The preview panel in the processing dialog keeps a full top-down copy of the source image just to paint its visible part before a result exists. On large images that copy costs memory and time every time a source is set, for a picture that is mostly off screen. The main view and printing already draw directly from the image buffer without a full-size copy. The preview panel should do the same: paint only the visible rectangle straight from the source buffer, at the current zoom, with no whole-image copy kept around.

In this file, a file-local helper `DrawRows` wraps the bottom-up rows of a `PixelRect` in a QImage view through `RowsView`. It then translates the painter to (rect.left, rect.bottom + 1), flips y and draws. Both `CVeskaView::paintEvent` and `PrintImage` use it, so neither makes a full copy. The preview panel cannot reach it because it lives in the anonymous part of this file. That is probably why the panel falls back on `ToQImage`, which mirrors the whole image into a copy, and keeps the result as `sourcePicture_`.

One option is to copy just the visible region into the panel on every paint. That still allocates, and it duplicates the flip logic. I would rather give `DrawRows` external linkage under a clearer name, `DrawImageRect`, and declare it in the header next to `ToQImage`. The comment there should state the contract: the rect's top-left image corner sits at the painter's (rect.left, rect.top), one image pixel per painter unit, and the caller scales for zoom. The header needs a forward declaration of `QPainter`. The two local call sites only change name, and `ToQImage` stays for whoever still needs a real copy.

On the panel side, `SetSource` stops building the copy. `paintEvent` scales by zoom, translates by minus the visible origin and calls the helper. It has to guard against a null desc and an empty visible rect, meaning right < left or bottom < top. `DrawImageRect` already returns early if the rows view is null, but explicit guards keep the intent clear. A test should check that the panel's painted pixels before a result exists match the source region at a couple of zoom levels, including a rect that is not at the origin, so that the translate and flip offsets are covered.